The tool bar's hooks and its enabled switch, along with the result window's hooks, live in module-wide globals. They are not tied to the panels' session. Because of that, tests and the program cannot each keep their own state, and the settings outlast the world they belong to. These should move into the installed panels' world. Without an installed world, no bar is made and the switch reads as 1.

Today the tool bar source keeps gHooks and gEnabled as file globals. MayPress reads them directly, and a FrameStatusControl helper wraps frameStatusControl. The ToolBarHooks struct with its three std::function members is declared in the tool bar header. ResultWindowHooks sits the same way in the news/result header. The panels already have a PanelWorld that services install and tests build their own of, so state shared by all panel windows belongs there. I'm moving both hook structs into the PanelWorld header and adding resultHooks, toolBarHooks and toolBarEnabled (default 1) to PanelWorld. Then the tool bar and result headers just include it, and the std::function include leaves them. I'm also switching ToolBar from WindowObject to WindowBase<ToolBar, PanelWorld> so each window is handed its world at creation. MayPress then takes the world.

Edge cases: SetToolBarHooks and SetToolPanelEnabled with no installed world probably do nothing. IsToolPanelEnabled then reports 1, and creating the bar, news or result window yields no handle. The header comments need to say this. A test should install a world, set hooks and the enabled flag, and check that clicks are refused when the main menu is open, the animation is busy, or the flag is 0. It should also check that creation fails with no world.